The test suites each check for external tools such as ffmpeg, ffprobe and vcdimager in their own way. There are MUX_REQUIRE_TOOL, VENC_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG/FFPROBE and inline shell checks. This is duplicated, inconsistent, and easy to get wrong. Every suite should check tools the same way: skip when a tool is missing locally, fail under CI.

In the mux oracle tests, ToolsAcceptTheStream and VcdimagerBuildsAnImage guard on MUX_REQUIRE_TOOL for ffmpeg, ffprobe and vcdimager. That macro lives in the mux test header next to a haveTool helper. It runs "command -v" through std::system, fails when CI is set, and otherwise calls GTEST_SKIP. The video encoder tests have their own VENC_REQUIRE_TOOL. Other suites use ZEMBRA_REQUIRE_FFMPEG or ZEMBRA_REQUIRE_FFPROBE, and one writes the shell check out by hand. These are all near-copies of the same logic.

I'm moving to one ZEMBRA_REQUIRE_TOOL(tool) in support/tools.h. The mux header will include it and re-export haveTool through a using-declaration so current callers of muxtest::haveTool keep building. In this file the change is only the macro name, and the set of tools each test requires stays the same. Elsewhere, tests that used the old FFPROBE macro now require both ffprobe and ffmpeg explicitly, so each test should list every tool it actually shells out to. It is still worth running the suite once without CI set and with a tool missing, to confirm the tests skip rather than fail.